This test file does not match the project's automatic formatting. Running the formatter over it rewraps the `Counted` helper's signature and reflows the expected-value tables in the `DurationText` and `DescribeProgress` tests. That shows up as churn in unrelated changes and probably fails a format check. I want the file laid out exactly as the formatter produces it, so later edits only show real changes. The test logic, inputs and expected strings must stay exactly as they are.

The file is a set of table-driven tests. `Counted` builds a `ProgressSnapshot` with `counting` set to false and fills in the file and byte counters. Its parameter list is broken after `filesTotal`, with the last two parameters on a continuation line. The `DurationText` test's `cases[]` array packs three `{seconds, text}` pairs per line, padded into a hand-aligned grid. The `DescribeProgress` table packs each entry's name, snapshot, overrides, remaining time and stopping flag onto one line, with the expected `ProgressLines` on the lines after. It reads well, but it is not what the formatter emits.

The cause is simple. These lines were laid out by hand, and the formatter's rules differ. For the signature, it fits parameters onto the first line up to its column limit and only then wraps. So `bytesDone` belongs on the first line and only `bytesTotal` goes on the continuation. For braced initializer lists that end with a trailing comma, as `cases[]` does, it puts one element per line. That is why the grid of duration pairs cannot survive. For each `DescribeProgress` entry, the whole entry does not fit on one line, so its fields get broken out one per line, each indented under the opening brace.

I could keep the compact layout some other way. I could fence these tables with formatter-off comments, or drop the trailing commas to change how the lists get packed. Both keep a special case that each later reader and tool has to respect. Dropping commas also makes future additions to the tables noisier. Taking the formatter's output as it comes is the cheapest option and the one that keeps the file stable. The tables get longer vertically, but each case stays readable, and a new case becomes a clean append.

The point to watch is that nothing semantic moves. Every duration literal and every expected string, including the Chinese texts like "约 3 分 05 秒" and "正在停止，请稍等...", must be carried over byte for byte. The field order inside each `DescribeProgress` entry must not change either, since the struct is initialized positionally. The nested `ProgressLines` initializers keep their existing wrapping, such as the "8%" and "剩余时间：..." pieces on a continuation line. I'll leave those as the formatter leaves them rather than tidying by hand. The loop that checks `DurationText(c.left)` against `c.text` and streams `c.left.count()` on failure stays as it is.

Other files in the project are probably being reformatted at the same time. I should run the formatter over the whole tree with the project's own configuration, not hand-edit this one file. That way the result matches what the check expects, and I avoid a second round of churn. Whether a format configuration or CI step needs touching still needs a look, but nothing in this file depends on it.

No new test is needed, because behavior does not change. What pins it down is that the existing `DurationText` and `DescribeProgress` cases still compile and pass unchanged. It also helps that running the formatter on the file again produces no further edits, which confirms the layout is now the formatter's own.